The host file wrapper and its tests do not match the project's automatic formatting style. There are single-line destructor and switch-case bodies, nested ternaries crammed onto one line, and test assertions that run past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and would fail any formatting check. Bring the file code and its tests to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The file code already behaves as intended. `open` builds the `open(2)` flags from the `Access` and `Disposition` switches, drops `O_TRUNC` for read-only opens, and rejects directories with `EISDIR` after an `fstat`. `seek` maps `Origin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and `size` goes through `fstat`. The only problem is layout. Each case label holds its body and `break` on one line, the destructor is a one-liner, and the `whence` ternary overflows the limit. The test file has several `open` assertions and a range-for with its body on the same line that are also too long, probably past a 100-column limit.

I'll run the formatter over both files rather than reflow them by hand, so the result is exactly what later runs will reproduce. That means accepting its output even where it looks odd. It writes `struct stat st {}` with a space before the braces, because it reads the brace as a struct body rather than value-initialisation. It also aligns the chained ternary on the `?` columns. Hand-tuning either of these would just get reverted the next time the formatter runs. The trailing `// a folder` comment in the test must stay attached to the call it describes once that call is split over two lines.

Nothing semantic should move. The order of the switch cases, every flag combination, the `O_TRUNC` masking, and the ternary mapping from `Origin` to `whence` all have to stay the same. This needs care only in the ternary, where a misplaced branch would be easy to miss in a reflow. No new tests are needed. The existing device-path and file tests should pass untouched, and a second formatter pass should leave both files unchanged, which confirms they are clean.